The editor's form keeps two separate descriptions of its controls: the design table, with names, kinds, places and captions, and the Form1 members, each built with its own name string and listed by hand in allControls. Nothing makes the two agree. A misspelled name or a row whose kind differs from the member's class is only caught when the Qt view starts and casts. I want the design table to be the one list of controls, so that names, order and kinds cannot drift apart, and a mismatch fails at once with the control's name.

Today each Form1 member is built with a name string, and allControls is a hand-written list of addresses. control(name) walks that list comparing names. Both applyDesign and the view's controlAs find a row's control by name and dynamic_cast it. A row with a typo or the wrong kind therefore surfaces only as a qFatal in the view, or as a silently skipped caption in applyDesign. The name lives in three places: the row, the member's constructor argument and the list. The kind lives in two: the row's enum and the member's class.

I plan to give each ControlDesign row a pointer to a function that returns its member of Form1, so the row names the member itself. Form1 then takes its names from the rows in a new nameControls step, before applyDesign. allControls and control(name) iterate the table, and lockList resolves a constant list of names. A template in<T> on the row checks the row's kind against a KindOf trait for T and static_casts the member. A mismatch throws a logic_error carrying the row's name. I prefer this to keeping dynamic_cast by name. The trait ties each class to its one enum value, and the member pointer removes the name lookup from create and applyDesign. The header now needs controls.h and a forward declaration of Form1. The table in form_design.cpp has to gain a member function for each row, and each control class probably needs setName and a constructor that takes no name. The view's create switches to in<T>, and the Image case no longer touches the control at all.

There are edge cases. A row whose kind enum disagrees with its member is still possible in the table, and in<T> does not catch it, since it checks only the row's kind against T. The lock list can name a control that does not exist, so nameControls checks it and throws. Tests should cover three things. Every row's kind must match its member's class, though in<T> does not check that. allControls must follow table order. Every lock-list name must resolve, and in<T> with a wrong type must throw.